There is no simple way to measure how long mvPDA takes to start. Today the program only comes up interactively and stays open, so timing the start means watching the screen by hand. I want a command-line option that makes the program end by itself once the main menu has actually been shown, printing a short marker such as "shown" as it does. A benchmark script can then run it repeatedly and time each run. This option must answer through the existing --help handling. Normal interactive starts must behave exactly as they do now.

Right now main reads the command line through deviceRootFromArguments. That helper builds a throwaway QCoreApplication so that --help and --version work without a display. It registers only the device root option and returns that one value as a QString. main then creates the QApplication and the terminal and constructs TFrmMain. It handles the start results, registers the screen modules and shows the main form. Nothing lets the process end on its own after the menu appears, so an outside timer has no clean end point.

I am adding a second option, so returning a bare QString no longer fits. I'll replace it with a small Options struct holding deviceRoot and a quitWhenShown flag, filled from parser.value and parser.isSet. The parser stays in the pre-QApplication helper. That way --help also lists "quit-when-shown" and still works without a display. The help text should say what it does: it prints "shown" and exits once the main menu has been shown, which is useful for timing the start.

The quitting behaviour itself goes into its own small unit, a QuitWhenShown helper in a new header that takes the main form. I don't want to put a quit path inside TFrmMain, which is the real UI class. An event-based helper can wait for the form's actual show rather than quitting straight after show() is called. That matters because the measurement should include the menu becoming visible. I'll install it only when the flag is set, after the screens are registered and just before frmMain.show(). That way the timing covers all startup work, including screen registration.

On the edge cases: the AlreadyRunning and other early-exit start results return before the helper is installed, so they keep their current exit paths. The deferred startMessage dialog is posted with a zero-delay timer after show. Whether the quit fires before or after that dialog probably needs a look in the helper. A test should pin down that the option prints "shown" and the process exits with success once the menu has been shown. It should also check that without the option nothing changes.